Compiling one report card after another on the same console should give exactly what a freshly opened console gives for that student. That holds whether the previous card had more subjects, fewer, or none, and whether a subject failed or passed. No cell should keep a colour, flag, alignment or hidden value from the card before. The status line should keep its look: bold, 14 pixels high, and coloured by the result (green for pass, red or the detained colour, amber for no marks). Teachers often run through a whole section in one sitting, and a stale cell would put wrong information on a printed card.

Today the transcript table is emptied with setRowCount(0) whenever the student or exam changes, and each compile builds new items. The subject name reads from the left and every other cell comes out of centredItem. The status line's colour lives in its style sheet, and the tests check it by looking for a hex string inside styleSheet(). That check is loose. It passes whatever else the sheet says. It also ties the tests to one way of styling the label, and I want the freedom to style it another way.

I am moving the table to reuse its items. On clear, clearTranscript takes each item out under a QSignalBlocker on the model and keeps it per column in m_keptItems. transcriptItem then hands a kept item back with only its text changed, because the flags and alignment are already right for that column. The destructor deletes whatever is still kept. Both combo-box connections and clearStudents go through clearTranscript, so no path drops items without keeping them. This is cheaper than allocating a full row set on every compile. The risk is that a reused item carries state from its last use.

The Grade column shows this risk most clearly. Its foreground is set by the grade, and a failed Science paper colours it differently from a pass. If Meera's failing row is reused for Ravi's passing English, the compile has to set the foreground again rather than trust what the item had. The same applies to any user-role data the rows carry. So I want one test that compares everything an item holds, not just the text.

The new itemStates helper does that. It lists each item's flags and every data role up to a given last role, or "no item" where a cell is empty. In the report card test I use Qt::UserRole + 2 as that last role. I also add the status text, its colour and the totals line. The test compiles, on a single Screen, Meera (three papers, the last below its pass mark), then Ravi (one paper), then Zoya (none), then Meera again and Ravi again. After each compile it builds a fresh Screen for the same student and compares the two. This sequence covers shrinking from three rows to one, dropping to zero, and growing back to three from kept items. Ending on Ravi, the final row count must be 1, which shows the leftover kept items never leak into the table.

For the status line I replace the styleSheet().contains checks with a statusColour helper. It returns the palette's WindowText colour name only when the font is bold at 14 pixels, and a marker string otherwise. That states exactly what is visible, so the test no longer depends on the colour being written into a style sheet. The status code will probably need to set the font and palette directly so this holds. The pass, detained, no-marks and failed-read tests all switch to the helper with their existing colours.

One behaviour has to survive this. After the window is shown again, the pending text keeps the last result's colour, #dc2626 in that test. So resetting the form must not reset the palette. The marks-entry screen gets the same kind of fresh-versus-reused test, because it is probably heading toward the same reuse.